Today the gateway logs in to each configured camera once, when it starts. If a camera goes away and comes back, or its credentials are wrong, clients on MQTT cannot reliably learn that. The camera's state topic should show this: it becomes offline with an error text and, once the camera returns, online again with a reconnect count and no error. A wrong password should show as auth-failed with a clear message. Commands sent to a camera that is not online should say so. Snapshots should still publish both pictures. Operators need to trust these topics.

`CameraBackend` starts a thread in `start()` that calls `login(i)` for each camera in turn, once. It keeps a `CameraStatus` per camera under a mutex. `stop()` clears `running_`, joins the thread and closes each camera. Nothing logs in again after a camera drops. It is unclear how, or whether, a refused login differs from an unreachable camera in the state that gets reported. I could add a retry loop and failure classification to that thread, but the SDK's `ipc::Fleet` already owns reconnecting. It reports every transition as an `ipc::StateChange` carrying the new state, a time, a reconnect count and an `error_code`. So I let the fleet own the cameras, keyed by their configured names, and translate what it reports.

The translation has a few details. Fleet states map one to one onto `CameraState`, with Offline as the fallback. The fleet's times are steady-clock, but the topics carry wall-clock, so I convert by taking the elapsed steady time off `Clock::now()`. An empty `error_code` becomes no error, which the state topic shows as null. Ids not in the name map, and handlers that are not set, are ignored. Frames only increment a per-camera counter. Endpoint, TCP port, credentials and video come straight from the config. `stop()` resets the fleet before the SDK, since the fleet returns once no handler runs any more. For replies, `Outcome` gains a free-form `extra` object, and `replyJson` merges its members into the reply. I still need to look at how the command path answers for a camera that is not online.

The tests pin down behaviour through MQTT. First, stopping the simulated camera yields a retained offline state whose `error` is a string. Restarting it yields online with `reconnects` equal to 1 and a null `error`, and a ptz up request then returns result 0. Second, a config with password "wrong" yields auth-failed with "the camera refused user name or password". An info request then answers with name "not online" and error "the camera is not online". Third, a snapshot returns result 0. It publishes payloads on `snapshot/1` and `snapshot/2` that match `samplePicture(64, 48, 1)` and `samplePicture(64, 48, 2)`, the first of them non-retained, and `bytes1` in the record equals the first picture's size.